The test list widens its columns to fit their headers and cell texts each time it shows its rows. On large boards this could be slow, but nothing measures it today. I want a benchmark for that widening step at a realistic board size and at a much larger one. It would let us see what the step costs and catch regressions, next to the existing build and sort benchmarks.

The benchmark file only runs a QCoreApplication. That is enough for building and sorting the test list's rows. Measuring text width is different: it needs fonts and a real QTableView, and widgets cannot exist without a QApplication. So the shared application() helper has to return a QApplication, and the file needs the QTableView header. It also needs the grid-fit header that declares widenColumnsToText. The existing benchmarks only need an application object to exist, so I expect them to keep working. It is probably still worth checking that they run unchanged, and that the benchmark binary now links against the widgets module.

For the new benchmark, I load a board and build the rows into a FlexGridModel with kTestListColumns, as BM_BuildTestList does. Then I attach the model to a QTableView. widenColumnsToText probably only ever widens. So before each iteration, with timing paused, I shrink every column to width 10. That way each iteration does the full work and not a no-op on columns that are already wide. The resets stay out of the measured time. I run it at 2000 components to match the build benchmark, and at 20000 to show how the cost grows. A "rows" counter reports the grid size, so the timings can be read per row. The view is never shown. The measurement depends on font metrics, not on painting.